The payments-made annex runs its two queries the way every other annex does: each one sets up the query, prepares the SQL, binds the values one at a time, runs it and pulls the error text out by hand. The pieces drift apart. The list of unsplit payments never checks whether preparing worked, and the month's date range is worked out twice. Both queries should run, bind and report failures the same way the other annexes now do. Both should also cover the same month, from its first day through the selection's end date.

Both functions in this file drive QSqlQuery by hand. unsplitPayments sets forward-only, calls prepare without looking at the result, binds the first of the month (built from DtFim's year and s.month) and then DtFim, and reports q.lastError() only if exec fails. annexPaymentsMade checks prepare and returns AnnexReport::failed with the last error text. It then binds the same two dates, followed by every value from where.values. Running the query happens further down. The CommitmentsToPay, CashBook and CommitmentsIssued annexes are moving to a shared runAnnexQuery that takes the query, the SQL text, a QVariantList of values and a QString for the failure. This file should follow the same pattern so the annexes stay uniform.

The problem is duplicated boilerplate with uneven checks. In unsplitPayments a failed prepare goes unnoticed until exec fails, so the error text reported then may not point at the real cause. The month range is written out by hand in two places, and the two copies can drift. I'll add a small wholeMonth helper in an anonymous namespace. It returns the pair {first of the month, DtFim} as a QVariantList, and both queries use it. Its comment should state that day 1 is included in every month, January too, because that is the point of the bound.

I could keep the manual prepare/bind/exec and only fix the missing prepare check in unsplitPayments. That would leave this file as the odd one out while the other annexes move to the shared helper. Using runAnnexQuery keeps one way to bind and run, and one place that decides what error text comes back. unsplitPayments already reads rows with q.next() right after the call, so the helper has to execute the query itself. That means annexPaymentsMade must no longer call exec further down. I still need to find that later exec and remove it, or the query may run twice. I also need to check whether the helper sets forward-only, since both queries here do today and only read forward. I'd expect it to, but I should confirm that before dropping the call. Once nothing uses lastError, the QSqlError include goes.

Value order matters because the placeholders are positional. In the report query the two BETWEEN dates come before whatever where.text appends, so the list has to be wholeMonth(s) followed by where.values. Concatenating the lists keeps that order. In unsplitPayments the only values are the two dates. The error pointer there is optional, so the failure goes into a local string first and is copied out only when the caller passed one. On failure the function still returns an empty list, as it does today.

The DESCONTO comment and the CASE around SUM(RP.DESCO) stay exactly as they are. So do the grouping and ordering clauses. Only the way the statement is run changes, not the SQL text.

Tests should pin down that payments dated on the first of the month are included, including a January selection, and that DtFim itself is included. An entity filter from where.values must still apply after the date values, so a payment from another entity drops out. A broken statement or missing table should give a non-empty error from both unsplitPayments and annexPaymentsMade, not an empty result. Finally, unsplitPayments should still list each NEMPG once, in order, for sub-payments with no matching RATEIO_PAGAMENTO row.